When an include rule in a backup profile is itself a symbolic link to a folder, the backup does not follow it. The folder's contents are never saved. The link should be followed and the folder recorded under the rule's own path. Links found deeper in the tree should still not be followed. A rule whose link target is missing should produce a warning.

Today the file system interface has only find(), which looks at the entry itself and never follows a link. When walk_tree finds an include rule that is a symlink, it sees a reparse-point non-directory and lists it as an unknown entry. record_directory also stats through find(), so a folder reached through a linked rule or a linked parent fails. I am adding a second lookup on FileSystem that follows links. Its default falls back to find(), which fits Windows, where a junction already shows up as a directory. The POSIX version uses stat(). I am not changing find() itself, because that would make every link below a rule get followed and could loop.

The test double TestFileSystem has to override the new lookup too. Both lookups should share the same post-processing, the drive-root name and the access-time override, so they behave alike. The follow only happens at the top level (empty prefix). If the target is a directory, it takes the rule's name. If the target is missing, that is a warning. If the target is a file, the link stays listed as it is now. In record_directory, a dangling link should be left to the walk to report rather than logged as a stat failure.

The test should cover several things: a linked rule whose files back up and restore under the rule's path; a nested link shown as Unknown and not followed; a file link shown as Unknown; and a dangling rule that gives exactly one warning.